The overview command prints a blank or missing figure when an engine or rank service fails, and it gives no reason. A user cannot tell a real zero from a timeout or a block. They want an opt-in `--why` that reports, on stderr, why each failed figure failed, one line per failure with label, kind and reason, so stdout stays clean TSV for scripts.

Today the overview verb checks the domain, builds `display`, writes the TSV fields (engine rows, then AlexaRank and ChinaRank) through `writeStdout`, and then throws a CommandFailure with exit code 1 if `view.firstError()` is non-empty. The reason a single figure failed never reaches the user. The display probably keeps those reasons already, so I need to expose them, not gather them anew. I add a boolean flag held in a shared_ptr, the same way `domain` is held, so the lambda can capture it by value. Writing to stderr keeps stdout parseable. Putting the reasons into the TSV as extra columns would break existing consumers.

The formatting goes in a `failureLines(display)` helper in its own header, so the verb stays thin and the helper can be tested alone. The format is label, TAB, 收录情况 or 反向链接 (empty for a rank), TAB, reason. I write the reasons after stdout and before the history-error throw, so they still appear when that throw fires. I flush so the order holds against stdout. Tests should pin down that there is no stderr output without the flag, that the kind column is empty for the rank rows, and that a run with no failures prints nothing.